When a background write of the last change fails, the window is supposed to take the whole change back and say why. In two timing windows it does not. If an undo point's write ends between the window taking the ended outcomes and checking what is still pending, the change is released as fully written and its failure is never acted on. If a point fails while the window is already showing a box about an earlier failure, that change must still be taken back and told in its own box afterwards. Both waits on writes must also wait for the end-of-write notification to finish.

Today `CollectEndedWrites` calls `backgroundWrites_.TakeEnded()` and afterwards walks the tags from 0 to `SortedFileWrite`, asking `Pending(tag)` for each one that belongs to the pending change. Those are two separate trips under the mutex. A write that ends after the outcomes are swapped out, but before its tag is asked about, is in neither set. Its outcome stays in `ended_` for a later call, and `Pending` already says false. So `open` stays false, the change is let go as written, and when the failure finally arrives there is no pending change to take back.

The cure is to see the pending set in the same step as the taking. I will give `TakeEnded` an optional out-vector and, under the same lock, fill it with the tags of queue entries not yet ended. The window then decides `open` from that list plus the failed outcomes it holds. I considered locking around both calls from the window's side, or re-taking ended outcomes after the `Pending` loop. The first leaks the class's mutex. The second only narrows the gap, because another write can still end after the second take. The snapshot makes a simple promise: any write not in the list has its outcome taken by now, either here or earlier.

To prove the race in a test I need a moment between the taking and the return where a write can be made to end. I will add a hook that runs on the taking thread once the lock is released, before `TakeEnded` returns. The new delimiter case uses it the first time it runs with slot 1 still pending. It releases the held writes and waits until slot 1 is no longer pending. The expected box is then "The change of 28000 delimiters was taken back: the undo point could not be saved: ". Running the hook outside the lock matters, because the test's wait takes that lock.

The second hole is in `ReportEndedWrites`. The failure box is modal, and its own event loop can pump `CollectEndedWrites`, which takes in a newer change's failed point while the earlier failure is still on screen. Here the earlier failure is a sort's file taken back by Undo, and the newer change is a record delete. The report code probably has to keep going until nothing it owns is left, so the delete is reverted and told in a second box. The new test pins this down. It expects exactly two boxes, the sorted-file one first and then "The change \"Delete Record(s)\" was taken back: the undo point could not be saved: ". Afterwards the records match the state before the sort, `UndoLevel` is 0, Undo is not offered, and the temp folder is empty.

The first test also gets stricter. `onEnded` runs when the write is already no longer pending, so a wait that checks only pendingness could return while that call is still running. I will run the test for both `WaitFor(1, turn)` and `WaitUntilAtMost(1, turn)`. The telling blocks until the waiter's `turn` releases it, and the test fails if the wait returns before it has. Only the first telling blocks, because later writes call `onEnded` too. The test must still release the telling itself if `turn` never ran, so the thread does not sit out its timeout. I still need to check that both wait paths really wait for the telling.

The ordering checks stay as before: the work left after the first write runs before write 2, write 2 stays pending behind it, and the first write reads as not pending when told. The default argument keeps other `TakeEnded` callers unchanged, and the new include is needed for `std::exchange`.